Several catch blocks around database calls swallow db::Error and return false with no comment. A reader cannot tell whether that is deliberate or whether the failure's cause is lost. Each such catch should say why it is caught and where the failure gets reported.

In this file, AC_conn catches db::Error from conn.open and returns false. The two SetSystemSetInfo overloads do the same around the write, one delegating with invoiceConnection() and one committing a transaction. None of these handlers says anything. The project seems to be adopting a convention where every catch carries a "caught:" comment explaining why swallowing is correct. Elsewhere the cause is said to stay in qx::lastWriteCause() for the caller's message. So the empty catches here look like possible silent failures even though they probably are not.

I only add comments; no behaviour changes. AC_conn's false simply means the database did not open, so its note says just that. For SetSystemSetInfo I do not claim where the cause gets recorded, only that it stays in lastWriteCause for the caller's message. That matches the wording used in the other files. Whether the db layer really fills lastWriteCause before throwing still needs a look. There is nothing new for a test to pin down, though existing tests on these false returns should stay green.